When a booking is opened for rescheduling, the booking form shows the "Keluhan / keperluan" (complaint) and "Catatan" (note) fields empty, even though the booking already has them. Staff have to retype them or risk saving a blank over the real text. These two fields should open showing the booking's existing complaint and note, as the rest of the form's data already is.

In `PanelFormBooking::_bagianJadwal`, the two `Isian` fields `_keluhan` and `_catatan` are built with only a `saatUbah` callback, a hint, and sizing. Nothing seeds their text. Their only link to the state is one-way: typing writes into `FormBk` through `_s->ubahForm`. The form state itself probably already holds the booking's `keluhan` and `catatan` when a reschedule starts, so the panel simply never reads them back. I will fetch the current form through `_s->_form()` once before building the fields and pass `form.keluhan` and `form.catatan` as the `.teks` initial value. I prefer this to calling `aturTeks` after construction because the widget should start in the right state. Setting text afterwards would probably fire `saatUbah` and write the same value straight back into the form, which is harmless but noisy. I still need to check whether an initial `.teks` triggers the callback.

For a new booking the form fields are empty, so nothing visible changes there. Separately, the bantu_panel header is moving from the kasir screen folder to widgets, so the include path here changes with it. A test should open the form for an existing booking with a known complaint and note, find `isianKeluhan` and `isianCatatan` by object name, and check that their `teks()` match. It should also check that a new booking still opens with both fields empty.